Tests and production code put the current surface number straight into the TextSurf text box, and code reads it back by parsing that text. This leaves the catalogue state's notion of the current surface out of step with the box. Setting the current surface should go through a single catalogue-level path, so that state and display cannot drift apart.

The library-insert test fixture sets the current surface by writing a number into form_.TextSurf in two places. One is the onSurface helper, which also bookmarks DataDetail at row n - 1. The other is the "beyond 99" case, which writes "120". Elsewhere the redraw in GridDetail_RowColChange parses TextSurf with Val. After this work it will read s.catalogue.CurSurf instead, so a test that only sets the text box would leave CurSurf stale. The insert logic would then probably no longer see the surface the test meant.

I route both spots through catalogue::SetCurrentSurface(form_, n), the same call the other fixtures and production paths now use. The 120 case matters most. It must still reach the insert check and produce the exact message "No surfaces can be inserted after Surface # 120: a prescription holds at most 99 surfaces." That means the setter has to accept values above 99 rather than clamp them, which still needs a look. The DetailRowChangeGuard in onSurface stays as it is.